When a file dialog (open or save) is waiting and the window it belongs to closes underneath it, for example because the peer went away or the program is ending, the dialog should close along with that window. The pending question should then come back as cancelled, with an empty file name. It should not crash, touch a destroyed dialog, or leave a stray dialog on screen.

Today `openFileName` and `saveFileName` build the `QFileDialog` on the stack, parented to `QApplication::activeWindow()`, and `chosenFile` runs `exec()` on it as a window-modal dialog. If that parent window is deleted while `exec()` is still spinning, Qt deletes its children, and that includes our stack dialog. So the dialog is destroyed by the parent and then again at scope exit, and `selectedFiles()` may be read off a dead object. I'll create the dialog on the heap as a child of the active window, using `ui::makeChild`, and keep only a `QPointer` to it. After `exec()` returns I check `isNull()`. If the window took the dialog along, the answer is "". Otherwise I copy `selectedFiles()` first, then `deleteLater()` the dialog, then decide on the exec result. A plain `delete` could be an option, but `deleteLater` is gentler while we may still be inside event processing.

The test helper `whileDialogOpen` currently calls `dialog->reject()` after the callback, and a callback that destroys the window leaves that pointer dangling. It needs to hold a `QPointer` and reject only if the dialog still exists. The new test covers both open and save. For each it shows a fresh window and makes it active, deletes it while the dialog is up, and expects the returned name to be "" with no file dialog left showing.